A PDF with a small cross-reference stream can inflate to millions of one-byte rows. The reader then builds a table entry for each row and may need about a gigabyte of memory. Table growth should be limited by what the file is allowed to make the reader read, and such files should still report their pages.

In ReadXRefStream, every numbered row of type 1 or 2 goes into m_table through Add. Nothing is charged for this. The inflated stream may stay within the decoded-byte limits, but one byte per row is enough to describe an entry. A stream of a few kilobytes can therefore produce a row for every object number up to TXRefTable::kMaxObjectNumber, and the memory goes into the table rather than into the bytes read. I plan to charge each type 1 or type 2 row through SpendReading, at a fixed cost per entry of about the memory one entry takes. I'll add a header constant, kReadBytesPerTableEntry, set to 128. Charging against the existing read allowance is better than adding a separate cap on entries, because the limit then scales with file size the same way the other costs do. Free rows (type 0) and unnumbered rows add nothing to the table, so they stay uncharged.

The test builds a stream of kMaxObjectNumber rows with W [1 0 0]. It checks that Table().Count() stays at or below (kReadBytesPerFileFloor + kReadBytesPerFileByte × size) / kReadBytesPerTableEntry. It also checks that the page is still counted, which probably happens through the /Type /Page mark.